When a shared instance mailbox file is created or resized on a nearly full file system, the process can later crash with a bus error the first time it writes to a mapped page that has no backing storage. Opening the instance block should instead fail cleanly, so callers can handle it without crashing.

Right now, in InstanceBlock::open, I call ftruncate to set the file length when hasSize says it is wrong, and then map it. Extending with ftruncate only gives a sparse file. No blocks are reserved, so when a mapped page is first touched and the file system is full, the kernel delivers SIGBUS rather than returning an error. Any failure at that point comes far too late for open to report it.

I will reserve the blocks up front with posix_fallocate over the whole size before d->map. If it fails, the existing path runs: reset the mailbox and return Role::None. posix_fallocate only grows files. So I fstat first and still ftruncate when the file is larger than size, which shrinks it as before. That makes the hasSize check unneeded at this spot, though other callers may still use it. posix_fallocate returns an error code and does not set errno, but I only test for nonzero here. I also need to check that sys/stat.h and fcntl.h are included. A test should cover an oversized file being truncated and a new file being fully allocated, ideally with a failing allocation giving Role::None.